The website-update dialog test fills its article list by reaching into the dialog's internal state after construction, bypassing the data file a real user's dialog loads. The test should start from eight articles saved on disk with no per-page value, so it exercises the normal loading path.

Right now buttonCommandAndPerPageChoice builds a VelmaroDlg on an empty folder and then pushes eight "Meldung" articles straight into dlg.m_zustand.m_artikelListe. That ties the test to the dialog's member layout and skips how the dialog actually gets its data. Some of the other tests in this cleanup are moving to shared helpers. So I'd rather write the article file into the folder first, with eight articles and an empty per-page value, and only then construct the dialog. The order matters: the dialog probably reads the folder when it is constructed, so it has to come after the file is written.

The condition the comment states still has to hold: eight articles and no per-page value, so every row goes on page 2. The headlines and dates from the shared file writer probably differ from the old "Meldung i" entries. Any later assertion that checks article text or dates needs a look. The test should still pin the button command and the per-page outcome.